Today every file a run touches lives in the current working folder: the input data file, the main results file named after the experiment, the Tx/Ty profile data and plot scripts, the summary file and the VTK file. A parameter study needs many runs side by side, each with its own inputs and outputs, and runs in one folder would overwrite each other. I want a run to be able to work entirely inside a folder of its own, with error messages naming the file where it really is. A plain run with no folder must behave exactly as before.

Right now the top-level steps of a run build file names straight from constants or input fields. `read_input_data` opens `input_file_name` as is, `open_results_file` makes the results file from the trimmed `experiment_name`, `write_summary` passes `discretization_file_name.view()` directly, `write_vtk` uses whatever `vtk_file_name` returns, and the profile writers open `profile.data_file` and `profile.script` by bare name. So all of them resolve against the process's working folder, and there is no way to point one run somewhere else.

The study runner gives each run a folder such as `e/001`. Changing the process's working directory per run is tempting, but it is process-wide state, so it doesn't mix with anything running concurrently, and it would hide where a file really sits when an error is reported. I'd rather give `RunContext` a folder and resolve every name through `run.file(...)`. An empty folder means the plain name, so a normal run sees no difference. The profile writers don't take a `RunContext`, so they get a `std::filesystem::path` folder parameter instead. It defaults to empty, so existing callers and tests keep compiling. Inside `write_profile`, a small `in_folder` lambda joins the folder and the name, or returns the bare name when the folder is empty.

There are a few places where the bare name must stay. The plotting program is handed the script's bare name, as the header comment will say. The editor call in `read_input_data` also keeps `input_file_name` rather than the joined path. That only matters outside batch mode, and study runs are probably batch, but how `run_editor` finds the folder still needs a look. Reading and recreating the input file, including the recreate-if-deleted-in-editor branch, all go through the joined `name`.

`check_memory` builds its refusal message from the global `input_file_name`. A study user needs to see which run's file is at fault, so it gets a `file_name` parameter. In the header that parameter defaults to `input_file_name`, so existing tests that call it with two arguments keep working. `run_program` passes `run.file(input_file_name)`. The line numbers from `record_line[6]` and `record_line[8]` are unchanged. While reflowing that concatenation I'll keep the text identical apart from the file name.

One subtle edge is `write_summary`. It used `view()` on the discretization name, and that likely carries fixed-width padding. Joined into a path, the padding would end up as trailing blanks in the file name, so I switch to `trimmed()` before joining, matching what `write_vtk` already does. `open_results_file` now hands the joined string to `OutputFile` instead of constructing a `std::string` from the trimmed view. Whether the folder itself must exist before any of these writes is up to the study code that creates it. I'm assuming it is created before `run_program` starts, and that needs checking.

Tests should pin down several things. With an empty folder, the profile writers still produce Tx.dat, Ty.dat and the .gnu scripts in the working folder. With a folder, those files and the results, summary and VTK files land inside it, and an existing script there is read from there. The memory refusal message should name the folder-qualified input file when one is given, and the old plain name otherwise. The new study tests should also confirm that each numbered run folder holds its own outputs.